Closing the game can hang. Picture decodes running in the background (the preload of a folder's pictures, a streamed strip of the opening, the system font lookup) are waited out at shutdown, and a hostile or huge picture can take minutes to decode. Quitting should be immediate. Pictures not yet started should never be decoded. A decode already under way should be left to finish on its own, with its result thrown away. Each background job should also keep its own data, so that nothing it uses is torn down under it.

Today PicturePreload owns its own SDL threads. Its constructor takes a worker count and a budget, creates that many threads running work(), and its destructor sets stopping_, notifies and then calls SDL_WaitThread on each one. So destroying the preload blocks until every worker is back from whatever decode it holds. In the same way, PictureCache starts streamed decodes with std::async, and the backend's destructor waits on fontLookup_. Any one of these turns a slow decode into a slow quit.

The fix is to run all of this on one shared WorkQueue that the backend owns. I plan a queue of two threads for near-term work (the font list and the next opening strip) and two for decoding ahead, and the backend's destructor calls stop() on it instead of waiting. PictureCache and PicturePreload take the queue by reference. The preload no longer creates threads. It keeps its state in a Shared object held by shared_ptr, and each queued task captures that object, so a task still running after the preload is gone still touches valid memory. The entry states become Waiting, Queued, InHand, Ready and Done. startMore() queues pictures at Ahead priority while fewer than the parallel limit are in flight and the bytes held are under budget. A ticket of 0 means the queue has stopped, and then nothing more is queued.

I considered detaching the existing SDL threads instead of waiting on them. That still leaves the threads reading members of a destroyed object. It also gives no way to drop pictures that are queued but not yet started. Tickets from the queue allow those to be cancelled. In the destructor I mark the preload as stopping and cancel every outstanding ticket. Whatever is InHand finishes and discards its result, because decodeOne sees stopping and does not store the picture. The worker count now means how many pictures are decoded at once, so the comment on PreloadWorkers needs rewording to match.

A future from the queue can come back broken if the queue dropped the task unrun. makeResident therefore has to catch future_error and fall back to decoding on the spot. The streamed decode already captures its path and its bytes by value, so the end of the game does not need to wait for it. The backend member order matters: work_ has to be declared before pictures_, which queues work on it. The queue is also given SDL_TLSCleanup so each worker releases SDL's thread-local error text as it ends.

Existing tests must build their own WorkQueue (zero near-term threads and two ahead threads) and pass it in. The zero-worker case must still start nothing. The budget of 1 must still stop after one picture, and take() must still never block on a decode in hand.

The new test has to pin the whole shutdown promise. It uses a single-thread queue and a decode hook that signals its start and then blocks on a release promise for up to a minute. It destroys the preload while that decode is in hand and checks that the hook never timed out, which proves the destructor did not wait. It then releases the hook. Next it runs a no-op task at Ahead priority and waits for it; the single worker takes tasks in turn, so the cancelled second picture would have run before that no-op. Finally it checks that the decode count is exactly one, which shows the second picture was never decoded.